Today the event store tops out at a few thousand records, which is far too small for a large department's several years of data. The store should hold about a million records, and loading, saving, counting and exporting should all work at that size. The generator should still draw only its usual maximum, and `generate --count` should refuse anything larger. The CSV import and export, and the zip areas in `compare`, should use the real area table instead of numbering zips from a fixed base. `import-records` should fill the store the command is working on.

Right now `command_generate` bounds `--count` by `kStoreCapacity`. That was fine while the store and the generator had the same limit. Once the store grows to a department's scale (1,048,576 records), that bound would let the generator be asked for a million draws, which it isn't built for. So I'm splitting the two limits. The store keeps `kStoreCapacity`, and `--count` is checked against the generator's own capacity, with `kGenerateCount` still the default. Keeping one constant and merely raising it would quietly change what `generate` accepts, so I don't want that.

The same move exposes the zip handling. `import_csv` and `export_csv` take only the store and the time state, and `compare` prints a zip as `kZipBase + i`. Both assume zips are a dense run from a base, which real areas aren't. `import_csv` and `export_csv` need `s.areas`, so those commands must load the area table first and return `kExitFile` if that fails, the same as when the store fails to load. `export-csv` checks the store first and then the areas, so a missing store is reported before anything about areas. In `compare`, the zip label comes from the area table. Each caller of the two CSV functions has to pass an area table, tests included, where an empty `AreaTable{}` will probably do.

`command_import_records` currently builds its request without any tie to the analysis state and discards `s` with a `(void)` cast. I'm pointing the request at `s.store`, so the importer works on the command's own store instead of, probably, a copy of its own. I still need to check how the importer uses that pointer.

For tests, I want to pin down several things. Loads take whole records up to the new capacity and report the exact number left out past it. Saving a full store (about 16 MB) is whole or nothing. `--count` above the generator's capacity is a usage error. CSV export still writes complete files when given an area table. The counting benchmarks should also run at the department size and not only at the generator's size.